The SDL window is a fixed 800 x 600 window, or the desktop's full screen, and the picture is stretched to fit with linear filtering, so it comes out soft or uneven at most sizes. The window cannot be resized. Each frame is built on the CPU, and a whole frame of pixels is compared with the last one and uploaded, which costs time on every changed frame. I want the frame drawn on the GPU and a resizable window that opens as large as the desktop allows. The picture should be scaled sharply and letterboxed at any size, and vsync should be used where it does not hurt the game's 17 ms frames.

Right now OpenWindow creates an 800 x 600 window, or a desktop full-screen one, with a renderer that has no flags. It sets the scale-quality hint to linear, sets a logical size of 800 x 600 and makes one streaming ARGB texture. PresentFrame takes BackBufferPixels and memcmps them against a saved copy in `shown`. If they differ, it copies the whole buffer, uploads it with SDL_UpdateTexture and stretches it across the output. The logical size keeps the 4:3 shape, but a linear stretch by a non-whole factor blurs every pixel edge. The window also has no RESIZABLE flag. So I need a new way to get the picture to the screen.

I will stop rasterising on the CPU. A GpuCanvas draws into an 800 x 600 target texture. In front of it sits a FrameRecorder, which UseCanvas installs as the current canvas, so game draws are recorded rather than executed. The recorder keeps a signature, and that replaces the memcmp: in PresentFrame I call FlushDraws. I then replay only when showAgain is set or the signature differs from shownSignature. Recorder.Begin runs after every present, whether or not anything was drawn. Comparing a signature is far cheaper than comparing 480,000 pixels. A still screen still costs almost nothing. Text moves onto the same path: DrawTextCoverage takes a per-render key so the canvas can cache the mask, and BlendTextMask goes away. The text cache now hands out a fresh key for every string it renders.

For scaling, window_scale.h gives WindowMultiple for the first window size and FitFrame for the letterbox rectangle. The smooth case is sharp-bilinear. The frame texture is copied with nearest filtering into a target at a whole multiple (ScaledFrame, rebuilt only when the multiple changes), and that target is then drawn linearly into the fitted rectangle. If the scaled texture cannot be created, the frame itself falls back to linear. When fit.smooth is false, nearest is used. The back buffer is cleared to black each time so the bars stay black. I drop SDL_RenderSetLogicalSize because FitFrame works from SDL_GetRendererOutputSize. That keeps the high-DPI case right, since the output size is the full pixel count.

The window opens at 800 x 600 times the multiple that fits the display's usable bounds. It is resizable, with a minimum of half size. I request SDL_WINDOW_OPENGL up front so a GL renderer does not have to recreate the window. If creation with that flag fails, I retry without it. The renderer asks for ACCELERATED and TARGETTEXTURE, and falls back to software as before. Vsync is only turned on when the desktop refresh rate is at least kVsyncMinHz (118). On a 60 Hz display, a frame finished just after a refresh would be held to 33 ms. At 118 Hz and above, every 17 ms frame finds a refresh within half a frame. I also enable render batching.

Render targets can be lost. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET must set showAgain just as window events do. A full replay then rebuilds the frame from the recording, with no reliance on the old texture contents. Around the present I call canvas->Resume() so the canvas takes back the render target and state that I changed. In CloseWindow I unhook the canvas and the recorder before destroying the canvas, then the scaled texture, the renderer and the window, and I reset scaledMultiple. OpenWindow sets showAgain again. The closed flag keeps its meaning.

Tests should pin down that FitFrame gives centred, aspect-correct rectangles and whole multiples at typical output sizes. They should check that the recorder's signature changes when a draw changes and stays put for an identical frame. Because every change to draw recording matters now, a play test should check that the player body is recorded on every walking and climbing frame. Other parts should be checked too: the picture-size readers, asset prefix reads and NowUs probably serve the canvas's texture loading and timing.